When a food item's text is very long, a meal card's field holds only part of it. Opening such an item for editing cuts the name, and the shortened text is then written back into the day. Pasting a long name into the add field does the same, and any keys typed after the paste are lost. Fields on the card should hold the whole item, whatever its length.

Right now CardField hands its text straight to the QLineEdit constructor, so Qt's default maxLength applies. Anything longer is cut when set. When the field is full, pasted text is clipped and later keystrokes are dropped without any sign. The card writes back whatever the field holds, so this loses data in the day. The fix is to lift the cap, setMaxLength(std::numeric_limits<int>::max()), before any text goes in. That means building the QLineEdit with only the parent and calling setText afterwards. If setText ran first, the text would already be cut. I also need to include <limits>. Other QLineEdit subclasses in the project may need the same treatment, and that needs a look.

The test should cover both routes. First, a card opened on an item whose name is "oats " repeated 9,000 times must show rowText(0) at the full length of meal::editText for that item. Second, with the add field focused, pasting the long name with Ctrl+V and then typing " x" must leave text exactly longName.size() + 2 long and ending in " x". That proves nothing was clipped and the later keys landed. The test needs QClipboard, and the window must be active so the focus check holds.